The pass-through tests only switch the mode on and off and check the flags, which says little about whether data actually passes through while the mode is active. The tests should cover complete pass-through runs (enter, traffic, exit) and keep checking that devices without the mode refuse it, without asserting the same on/off steps in two places.

Right now PassThroughTest.OnOffAndRefusals connects a header-framed "Orvane Q4710 APP V1.00" reader over serial and calls EnterPassThrough. It expects status 0x00 and both deviceInfo().passThrough and reader().PassThrough() to be set. It then calls ExitPassThrough, expects the flag cleared, and checks that exactly two frames went out: HeaderFrameOf(0x63, 0x02, {0x01}) and HeaderFrameOf(0x63, 0x02, {0x00}). After that it checks that a model without the mode, connected over TCP, refuses it. Once full pass-through runs are tested, the on/off half adds nothing, because any run has to enter and exit the same way. Keeping both copies means every change to the enter/exit framing has to be fixed twice.

So I'm cutting this test down to the refusal part and renaming it Refusals, with a short comment pointing to the full runs. The status variable, still starting at 0xEE, stays because the refusal checks use it. The first bench and its TakeReceived call go away. I still need to check that the full-run tests assert the same things this test did: the 0x63/0x02 frames with 0x01 and 0x00, the status byte, both passThrough flags after entering, and deviceInfo().passThrough after exiting. Otherwise this is a real loss of coverage, not just removing a duplicate.